Several source files each define their own private helpers with the same generic names, such as a tablet check, an image-view factory, a localized-text lookup, a scale function and a margin constant. Compiled one file at a time this works. When these files are combined into one translation unit, as a batched or unity build does, the duplicates collide and the build fails. Every file should build in both setups, with no change to runtime behaviour: tablet popovers, orientation masks and the superset accessory images must work exactly as they do now.

In the workout exercise list controller, two helpers sit in an anonymous namespace. `isTablet()` returns `platform::Device::current().isTablet()`. `imageViewWithFrame(platform::Rect)` creates an image view and sets its frame. `isTablet()` decides a lot: whether the share sheet and set-logging navigation are shown as popovers, which view hosts the break-timer picker, whether a broken entry can be opened, whether the tab-bar selection notification is observed, whether the right menu button is enabled, and which orientation mask the controller reports. `imageViewWithFrame` builds the superset accessory view in both `configureModeCell` and `didSelectRowAtIndexPath`.

The trouble is that an anonymous namespace only keeps names apart between separate translation units. The log-exercise controller also defines an `isTablet()` with the same signature. The workout-add controller defines its own `imageViewWithFrame` along with a `kMargin`. The sample-data file has a free `text(const std::string&)`, and the calendar month view has `F()`. If these sources are compiled together as one unit, each pair becomes a redefinition within the same anonymous namespace, so the build fails. Because the signatures match exactly, this is a redefinition error and not overload resolution.

I could move the tablet check into a shared utility header, since the two bodies are the same. I could also wrap each file's helpers in a namespace named after the file, or keep these files out of the combined batches. A shared header is tidier for `isTablet`. But it brings in a new dependency and only solves one of the several collisions. The workout-add `imageViewWithFrame` would need checking before I treat it as the same function. Leaving files out of batching just hides the problem. Giving each helper a name tied to its file is the smallest change. Each file keeps its own helpers and no behaviour moves. So in this file `isTablet` becomes `listOnTablet` and `imageViewWithFrame` becomes `modeImageViewWithFrame`, since it only builds the mode accessory images. The workout-add controller can keep `imageViewWithFrame`. It is the only file left using that name.

Every call site has to be updated, and a missed one would still compile if it picked up another file's helper in a combined build. So I'll go through every `isTablet()` use in this file: the share sheet, the timer host, `openSetLogging` twice, `viewDidLoad` twice, and `supportedInterfaceOrientations`. The negations stay as they are: `!listOnTablet() && tabs`, `!listOnTablet() && entry.isBroken()`, and `!listOnTablet() || !workoutName.empty()`. In the orientation function I'll re-align the ternary continuation. The landscape and portrait masks stay the same.

The companion files need the same treatment. In the log-exercise controller `isTablet` becomes `detailsOnTablet`. In the workout-add controller `kMargin` becomes `kFormMargin` throughout the layout arithmetic. In the sample data `text` becomes `sampleText`, and in the month view `F` becomes `monthScale`. I'll reflow the long lines these renames produce. The new names must not clash with each other or with anything else that might end up in the same batch, and I should search for other short generic helper names that could collide in the same way.

For verification, the main check is building the files both separately and as one combined unit, and the combined build should now succeed. On behaviour, a test should confirm that on a tablet the list controller reports the landscape mask, presents the share sheet as a popover anchored to the right bar button, and enables the menu button only when a workout name is set. On a phone it should report portrait, host the timer picker in the tab bar controller's view when there is one, and skip set logging for broken entries. Tapping a row in superset mode should still toggle the mark between "YES" and "NO" and swap the accessory image between `superset_selected` and `superset_unselected`.